When a file chooser refuses a name (a location that cannot be chosen, a file type it does not take, a folder that is missing), the warning box it opens stops receiving the host's keys and clicks. The user cannot dismiss it and the program is stuck. The refusal box should respond like any other dialog. The layer's own message boxes must also not be treated as file choosers.

The refusal box is opened by a key or a click that the chooser handles inside the thread's event pump. When the modal loop in DialogBoxParamA waits for the next event, it does not run the pump from inside itself, so a dialog started from within the pump never sees another host event. My plan is for the loop to check whether the thread has a pump and is currently inside it. If so, it calls that pump directly after PresentIfDirty. If not, it returns false and the loop carries on unchanged. The pump pointer is read under the KernelLock and called after the lock is released, so the pump can take the lock itself. Those host events can end or destroy the dialog being looped on, so afterwards I look it up again with FindDialog and go back to the top of the loop if it is gone or ended, rather than stepping a dangling Dialog.

The layer's message boxes probably now take their own reserved resource id, kMessageBoxResource, beside kFileChooserResource. The old test resourceId < 0 would therefore mark a message box as a file chooser, so it has to compare against kFileChooserResource exactly. A test should open a chooser, type a refused name, and check that a later scripted key or click dismisses the refusal box and returns control to the chooser. It should also check that a message box does not get file-chooser handling.